The score store asks its questions, reports and save dialog through its own separate interface. The table and the customize dialog show their boxes and colour dialog through other routes. Because of this, tests need a different fake for each of them. The boxes should all go one shared way, so every part of the program is answered and tested alike.

This file is a small command-line tool. Today it holds a NoUi class that implements cScore's ScoreUi. It answers every Confirm with false, drops Info, prints Error to stderr and returns the stored exportName from AskSaveFileName. ScoreUi is going away. cScore will instead take the shared Prompt, plus an optional owner widget. So NoUi has to implement Prompt: Show, ChooseColor, SaveFileName and Run.

Show receives a Message, so the old split between confirm, info and error becomes conditions on it. I print only when the icon is Critical and yesNo is false, because that is the error case. I return false for everything, so questions are still answered No. ChooseColor returns nothing, Run returns 0, and SaveFileName still returns exportName, which keeps export working. This needs a QColor include. Where NoUi is passed into cScore probably needs a look against the new constructor. A check that an export still writes the file and that errors still reach stderr would pin the behaviour down.